Several session tests check timestamped log lines and imported file names against a pattern, using a plain true/false assertion around std::regex_match. When one of these fails, the report says only that the result was false, plus whatever text the test streams after it. It never shows the pattern the text was supposed to match. These checks should use the test framework's own pattern matcher, so that a failure reports both the actual text and the expected pattern. The tests should otherwise check exactly the same things.

Today these tests build a std::regex and wrap std::regex_match in EXPECT_TRUE. Examples are the stamped-log loop in StationSendsItsOutBoxAndPrintsTheLoggedLines, the imported-file name check, and the window-before-file log test in the session-thread tests. A failure prints "false" and the streamed value, so I have to work out the pattern from the source. gmock's ::testing::MatchesRegex used with EXPECT_THAT prints both the value and the pattern. Like regex_match, it needs the whole string to match, so the anchoring stays the same. This lets me drop <regex> and include <gmock/gmock.h> instead.

The catch is the pattern dialect. These tests run on POSIX, and there gtest probably hands the pattern to the system's extended regex engine, which does not know the \d shorthand. So I rewrite every \d as [0-9] and \d\d as [0-9]{2}. Interval counts and escaped dots work in extended syntax, so I keep them, written as ordinary escaped string literals now that they are no longer raw strings. In the session-thread test, the trailing \r\n becomes real CR and LF characters in the pattern. The engine should match those literally, and % and the spaces are plain characters too. The ".+" tail of a log line may hold Cyrillic UTF-8. Byte-wise matching of "any character, one or more" should still accept it, but that is worth a look if the locale differs.

The checks must keep pinning down the same format: a date as dd.mm.yyyy, a comma, a time as hh:mm:ss, then " - " and the text. The imported file name must be eight digits, a dash, six digits, then "-sales.dat". I will look for any other test still using std::regex and change it the same way.